The MLE fitting source and its neighbours do not follow one layout. Closing namespace comments sit one space after the brace in some places and three in others. Short `case` labels share a line with `break` or `return`. Trailing `//!<` comments are aligned to different columns. Some long conditional and string expressions run past the line limit. The goal is to bring this file, and the related headers and CLI sources, in line with the project's formatter settings. Every file should then reformat to itself with no changes, and nothing should behave differently. After that, real changes will not be buried under whitespace noise in review.

This file mostly matches the formatter's output, with a few exceptions. The closing comments `} // namespace`, `} // namespace mtxt` and `} // namespace obr::mle` use a single space. The formatter's convention is three spaces before trailing comments, and the file already does that elsewhere, for example the `// the failure's number in time order` comment in `combine`. In `figureValue`, `case Hold::None: break;` sits on one line, and the configuration wants short case labels split. Two ternaries are laid out in a way the formatter would not produce. One is the `ended` test in `combine`, which chooses between `law.survival(ti)` and `CDF_Gauss`. The other is the `g` computation in `kolmogorov`, which goes past the column limit. The formatter breaks both after the `=` and keeps the whole conditional on one continuation line.

The cause is simple: these lines differ from what the formatter produces. I could hand-fix only the spots in this file. That would leave the next formatter run producing the same churn in other files. So I will run the configured formatter over the whole group of related files and accept its output as it is. That group is the reduced-problem solver, its detail header with the `Hold` enum and the `Holding` and `SearchResult` comments, the life CLI, and the parser with its long `QStringLiteral` messages. Where the formatter splits a long string literal, such as the CLI usage text or help lines, it does so by adjacent-literal concatenation, so the resulting string is byte-identical.

The main risk is an accidental semantic edit. The ternaries must keep the exact operands and negations: `!(law.survival(ti) > 0)` against `!(1 - CDF_Gauss(law.mu, law.sigma, ti) > 0)`, and `1 - law.survival(d.t[j])` against `CDF_Gauss(...)`. The switch cases must keep their fall-through grouping. In the solver this means `Eta`, `KA`, `Time` and `MtGar` still sharing `m_elim = PA`. Split literals must also join without any lost or doubled spaces, for example "optional " + "count".

No new behaviour needs a test. The existing MLE, Kolmogorov and CLI tests should pass unchanged. The usage and help output can be compared against the current text byte for byte. A formatter check run in dry-run mode should then report no differences for these files.